Texts that come from data are drawn through the same printf-like formatter as DrawFormattedText, but with no values. Today a "%" in them eats what follows: "50% off" loses characters, "%d" alone vanishes, and a "%" before a multibyte character can cut that character in half. These texts should be drawn exactly as written, with only "%%" becoming a single percent sign. Real conversions with supplied values should format as they do now.

In FormatText, after the flags, width, precision and length are skipped, the byte at `p` is taken as the conversion, and `p` moves past it unless it is the zero that ends the text. If no value is left, the conversion shows nothing. An unknown conversion byte takes a value and hits `continue` in the switch's default, so it also shows nothing. For a data text, which has no values, "50% off" treats the space as a flag and the "o" as the conversion, and both vanish. A "%" before a UTF-8 lead byte swallows that byte and leaves a broken character. Only a lone trailing "%" and the `conv == '%'` case are kept today.

I want one rule for this. When the byte is not one of d, i, u, x, X, c or s, or when `next >= args.size()`, I write a single '%' and set `p` back to `start + 1`, so everything after the sign is read again as plain text. This covers the trailing "%" and "%5%", so those special cases can go. The default branch can no longer be reached and becomes a plain `break`. I still have to check that "%%" gives one sign and not two: under the new rule the second '%' is read again as text, so whatever the loop does at a '%' has to handle that. Tests should cover "50% off", "50%です" and "%d" with no values, all unchanged. They should also cover "%%" giving "%", a trailing "%", and "%5d" or "%s" with values still formatting as before.